A gzip-compressed acceleration file can unpack into far more samples than its size on disk suggests. Reading one today just keeps allocating, so a small archive can exhaust the machine's memory before anything fails. Compressed files should instead be held to a memory limit tied to the machine. When the unpacked samples would pass that limit, the read should stop with a clear reason: "Can't read file: the samples unpacked from "<path>" need more than N MB of memory, the limit for a compressed file (this machine has M MB)". Plain, uncompressed files should load exactly as they do now.

Right now `burst_axes::read` turns a burst row's raw text into per-axis float vectors. It sizes a scratch `pieces` buffer at one float per byte, or by counting blanks when the field is long, and at no point does it ask whether the memory is available. The named reader knows its codec and columns, but it does not know whether its lines come from a compressed source or what the file is called. So nothing can apply a rule only to gzip input, and nothing can name the file in a refusal.

The cause is that a compressed file's size on disk does not bound what it unpacks into. Any check based on file size, which probably serves plain files well enough, says nothing about a gzip member. I could cap the decompressed bytes instead, but bytes and samples do not track each other. A burst of 100 samples costs 1200 bytes of floats plus overhead, whatever its text length. Checking after the load is also too late, since by then the memory is already taken. So I want a budget that is reserved just before each allocation and measured in samples. Each burst reserves `memory_budget::burst_bytes(samples)`. A long field's scratch pieces reserve their own bytes and give them back at the end of `read`. `read` takes the budget as a new parameter, and the named reader exposes `compressed()` and `file_name()` so the caller can decide which budget applies and can build the message.

The numbers have to be exact, or the test is worthless. Ten bursts of 100 samples come to 10 × (1200 + 256), which is 14560, so that limit passes and 14559 refuses. Ten regular one-sample rows merge into a single burst that may grow to twice its samples, so they come to 10 × 24 + 256, which is 496. There, 496 passes and 495 refuses. The plain-file row sets the limit to 1 byte and still expects success, which pins down that the budget is only enforced for compressed input. The test sets the limit before building `eobs_acc_loader` and sets it back to 0 right afterwards. I assume 0 means "no override", but I still need to confirm that. Because these limits are all below a megabyte, the message reads "more than 0 MB". The machine figure comes from `memory_budget::physical_memory() / 1000000`, which keeps the expected text deterministic.

While I am working on the gzip path, I also want `gzip_reads_as_plain` to cover the boundary cases. One case uses members of seven bytes on 3000 bytes of text. Another uses text of exactly `1 << 20` bytes, which should be exactly one read. The test currently compares entry counts only. It should also compare every burst's text with the plain read, so that a decompression seam cannot shift samples between bursts unnoticed.

Two smaller things go with this. `csv_field::split_floats` is now what fills the pieces, so it needs its own test. That test should place pieces at every offset of the 64-byte windows and check each result bit for bit against `QString::toFloat`, including odd inputs such as "-0", "1e3", overflow, "inf" and a non-ASCII piece. The block-reading test helper also has to drop a trailing "\r", because blocks keep "\r\n" and parallel_lines ends the line at the "\r".

Finally, the benchmark should report the memory still held once the burst space is built, not only the peak. That lets me see whether the 12 bytes per sample model the budget relies on matches what actually stays resident.